The console checker can only check one day at a time, and its results exist only as per-hour data. Scripts that need to audit a stretch of days, such as a month-end review across month boundaries, have to call the tool once per day. They also have no common way to mark a day that could not be checked because its month's report table is missing. We want a check over a range of days that reports each day's outcome, including days that failed, and supports CSV and HTML reports with clear case words.

Today this header has the per-row cases (`TCase`, `CaseOf`), the per-hour result `THourResult` with its counts, and `TotalCounts` over a list of hours. There is nothing that represents a whole day, and nothing that can say a day could not be read. There is also no shared wording for the cases, so every output would have to spell "moved" or "перемещена" its own way, and they would drift apart. I'm adding `TDayResult` to hold the day's date, its hours, and an error string. A failed day carries its reason and no hours. Its counts are just `TotalCounts(Hours)`, and `NeedsAttention` goes through the same rule on those counts, so there is one definition of attention and not a second one per day.

The range check in the playlist check module will fill a vector of these, one per day in order. For the wording I'm adding two functions: `CaseWord` gives the English words, hyphenated where there are two, for the console and CSV, and `CaseText` gives the window's Russian words for the clipboard and HTML, with `kCaseTextHeader` as the column title. `IsoDate` gives one date form that works both for the CSV date column and for report file names.

`ShownRows` handles the option to show only discrepancies. It returns indices and not copies, so each row keeps its own number (index + 1) even when rows around it are left out. A test should check that numbering, that a failed day has no hours, and that a day all in place does not need attention.